Today the application object's places for settings, lock and backups can be swapped out after it is made. Tests have to point environment variables at scratch folders and re-read them, and a window can end up using places that differ from the ones its application started with. The places should be fixed when the application object is made. An application made without places should keep nothing anywhere, and it should refuse file-changing commands it cannot back up.

At present TApplication carries a SetPlaces that anyone can call at any time. The test fixture in FormTest sets XDG_CONFIG_HOME, XDG_STATE_HOME and WINEPREFIX, then calls SetPlaces(Places::FromEnvironment()) just before making the form. The fuzz harnesses and the benchmark do the same with Places::Under or setenv. So where an application keeps things depends on when it was last told, and on the process environment. That is fragile when several applications live side by side. The constructor already accepts places (TwoWindowsInOneProcessKeepToThemselves builds one that way), so I am dropping the setter and making construction the only way in.

Callers now pass places at construction: harnesses use a member initializer, and the benchmark moves its folder computation into member initializers placed before the application so that they run first. The CLI gets Places::FromEnvironment() from main and gives it to EditorSession. I also document the default-constructed case in the class comment. With no places, no settings are read or stored, and commands that would change a file refuse because they cannot keep a backup. Tests should check that such a refusal happens and that nothing is written.